The interactive table cannot be edited or resized by hand. Clicking or tabbing into an editable cell only moves the current-cell outline. No editor opens, so users cannot type a value, and nothing checks what they would enter against the column's data type. Rows and columns also cannot be resized by dragging their borders. The pointer does not change shape over those borders or over traversable cells. We want in-place editing that respects the cell's length limit, letter case and multi-line setting. A rejected value should visibly flash and keep the editor open. Users should also be able to drag to resize.

Today the interactive table subclass handles selection, traversal actions and component cells. It overrides structureChanged, rowsReordered, drawComponent and componentsMoved, but it has no notion of an open editor or an in-progress resize. The model layer keeps edit_row/edit_column and clears them itself in AddRow, AddColumn, DeleteRows and DeleteColumns. That is bookkeeping on the model's side for something only the interactive view really owns.

I am adding a shared_ptr to a host TextComponent as the cell editor. Alongside it go an atomic flashing flag and a RepeatTimer that ends the 250 ms inverted flash after a rejected value. The flag is atomic because the timer probably fires off the UI thread; the scrollbar's repeat machinery takes the same approach. The public entry points are commitEdit(hide), cancelEdit(hide) and traverse(row, col). traverse commits first, so a rejected value blocks the move. The Actions struct gets matching openEditor, commit, cancel and checkValue helpers and does the real work, which is why Actions stays a friend of NxTable. For painting and refresh I will override two new base hooks rather than special-casing drawComponent. paintEditor draws the open editor over the cell rectangle, and the base falls back to the current-cell outline when it returns false. cellStored lets an open editor show a value stored programmatically into its cell. Once the view owns the editor, the model's edit_row/edit_column resets in the add/delete paths should go. Structure changes arrive through structureChanged, which now needs to close or move the editor; I still need to check that.

Resizing needs state for the row or column being dragged, the origin edge and the guide line, with -1 meaning no line is drawn. I also need an editor_drag flag so that a press inside the editor selects text instead of starting table actions. The last tracked pointer position lets trackCursor avoid recomputing the shape needlessly. getResizeRow and getResizeColumn expose the target for tests and painting.

Tests should pin down several behaviours. Booleans accept true/false in any case, or exactly "t"/"f". A rejected commit returns false, keeps the editor open and sets isFlashing until the timer clears it. cancel restores the displayed value. traverse into a non-editable cell opens no editor. A drag within DELTA of a border starts a resize, and the size is clamped at MINSIZE.